The "All Files" entry in the upload file chooser, and in the other file choosers, only matches names that contain a dot. A file without an extension cannot be picked. The entry should really list every file, and should read the same in each dialog.

The upload test expects the open dialog's filters to be "Vantrel-Files (*.85?)" and "All Files (*.*)". Outside Windows, the pattern *.* needs a literal dot in the name, so a variable file saved without an extension stays hidden even with the catch-all filter chosen. The fix is to make the catch-all pattern a bare *, labelled "All files (*)". I will leave the Vantrel filter as it is. I considered adding * next to *.*, but that only clutters the pattern, and * alone already covers every name.

The same string appears in the save-as prompt and in the preferences dialog's ROM and state choosers, so they change too. The wording should match in all of them, probably by sharing one source rather than a copy in each place. The upload code that builds this dialog still needs a look so that its filter list matches. This test should pin down the exact filter list: the Vantrel entry first, then "All files (*)". That way a drift back to *.* or a change in the label fails at once.